Stepping a control by whole grid steps from the wheel or keyboard is written twice: once in the slider, against its proportion of length, and once in the parameter gesture coalescer, against the parameter's 0..1 conversion. The two copies can drift apart. The stepping also cannot be tested without building a slider or a parameter. I want one shared way to step a value by N grid steps on a control's own (possibly skewed) travel. It should behave exactly as both callers do today and be testable on its own.

Today FeelSlider::applyGridSteps and GestureCoalescer::stepBy each run the same loop, one iteration per step with the direction taken from the sign of steps. Linear and ratio grids go through stepOnGrid within the range. The normalised grid takes the fine or coarse step, breaks out if that step is 0 or less, maps the value to a 0..1 proportion, finds the next index with nextGridIndex, clamps k * s to 0..1 and maps back. The only real differences between the two copies are the mapping and where the range limits come from. The slider uses valueToProportionOfLength and proportionOfLengthToValue, and the parameter uses convertTo0to1 and convertFrom0to1, with a float round trip.

I'll move the loop into the same place as stepOnGrid and pass the mapping in as a small pair of std::functions that describe the control's travel. The header then needs <functional>. I'm taking the pair of callbacks over a templated function or a virtual interface: it keeps the declaration in the header simple, and each caller builds it in two lines. Each caller keeps its own guards and its own way of writing the value back. The slider still calls setValue with sync notification, and the coalescer still checks alive and depth, skips zero steps and calls stepTo. The parameter's range start and end become the limits for linear stepping.

The test should use lambdas for a square-root skew, so a wrong choice of mapping fails loudly. Five normalised steps of 0.1 from 0 must land on proportion 0.5, which is 25. A value between grid points must go to the next point first. Fine steps use the smaller step. Results clamp at both ends of the travel. Linear steps are in value units and stop at the range. Zero steps leave the value as it is, and so does a step of 0.